Each confirmation switch's stored on/off setting is read and written by spelling out its section and key by hand, in the menu code, the confirmation window and the first-run defaults. Give each switch a single way to reach its setting, so these places can't drift apart.

Right now MarkConfirmationItems calls ReadSetting(s.section, s.key, "1") to decide each menu item's check mark. ToggleConfirmationWindow calls WriteSetting(s.section, s.key, ...) before updating the item. The confirmation window and the first-run defaults repeat the same section/key pair. That pairing lives in ConfirmationSwitch, so the switch itself should hand out its stored option. That way every caller goes through one accessor instead of the raw settings store. I'm using the existing StoredOption type, not a new pair of helper functions, because it already offers read, write and writeIfAbsent. The first-run loop can then use writeIfAbsent as well.

Behaviour has to stay the same. The default stays "1", an unparsable value still falls back to true via value_or(true), and the write still happens before setChecked, as the comment requires. After this, this file no longer needs the settings_store include. A test should check that toggling still writes "1"/"0" under the same section and key, and that a missing setting still reads as checked.